Hox, Yol and Dov each carry a dozen near-identical action functions that only forward a normal's row to the shared runner, plus matching header declarations and action-table entries. This boilerplate should go: each fighter's plain normals should be described as data and run generically. Special cases, such as Hox's crouching B, should keep their own actions.

Today the Hox header declares twelve ActionFn normals, from HoxStandAAction through HoxDashCAction. Most of them just call RunNormalMove with a row and STYLE. HoxStandCAction picks STAND_C_DIR_MOVE when the current action is ACT_STAND_C_DIR, and STAND_C_MOVE otherwise. HoxCrouchBAction is different because it fires three blasts instead of striking. The same forwarding pattern repeats for Yol and Dov. I'll have hox_normals.cpp build a HOX_NORMALS table with NormalsOf from STYLE and the row pointers, leaving crouching B out. The header then exports that table and keeps only HoxCrouchBAction. HOX_COMMON gets a .normals entry, and the action table drops every forwarded entry except ACT_CROUCH_B.

I'm keeping per-fighter data rather than adding a table of function pointers, so the stand-C direction choice lives once in NormalAction. The order of rows given to NormalsOf still needs a check: Hox leaves out CROUCH_B_MOVE while Yol includes it, so NormalsOf must tolerate a missing slot. Tests should pin that 77 and 78 still pick their rows, and that Hox's crouching B still reaches its own action rather than the generic runner.